When two programs (or two instances of Tessera) add to or delete from the same zip archive at the same time, one writer's change can silently disappear: each reads the archive, builds its result, and the later commit replaces the earlier one. Writers should instead take turns on an archive, waiting a bounded time for each other. A program that changed the archive behind our back should get a clear report, not a silently lost change.

Today the add and delete paths each declare a bare ArchiveFileInfo and hand it to OpenArchive, which opens the file through the prefix-keeping source. Nothing holds the archive from the moment its directory is read to the commit, so a concurrent writer can rewrite it in between. I want one object that owns that span. It opens the archive, takes an exclusive advisory flock, and closes it on destruction, which releases the lock. Its info field carries the descriptor and the stat of what was read. An advisory lock only orders our own writers. So the commit also has to notice a foreign replacement, which is why ReportCloseError now takes the info and why there is a separate ReportReplaced message.

The edge cases drive the shape of Take. A missing archive cannot be flocked, so when mayCreate holds (add, not delete) I lock a dot-named .kiln-lock file beside it and unlink it while still locked. After getting a lock I compare the locked descriptor's inode with what the path now names, because the previous writer may have swapped the file; if they differ I retry. NFS needs a writable descriptor to flock. File systems without locks fall through unlocked, and the wait is bounded, overridable through a test seam. Tests should pin two writers serializing, retry after replacement, creation of a new archive, and a foreign replacement being reported rather than overwritten.